Today every background job claims the serial line before it runs. A job that never opens a port, such as importing files, is refused while a transfer is running, and it blocks transfers while it runs. Such jobs should run alongside a transfer and leave the line free.

Right now BackgroundTask::start always calls LinkClaim::take with the busy text, or kLineBusyText when none is set, and then clears busyText_. If the take fails, start returns false, so a file import started during a transfer simply does nothing. The worker then calls claim_->adopt() unconditionally. I want the caller to declare, per job, that it does not need the line. The header gets a setter and a usesLine_ member that defaults to true. Like busyText_, it should be consumed by the next start, so I read it and reset it to true in one std::exchange. That way a forgotten setter can never leave a later job running unguarded.

When the line is not used, I skip the take. The worker must then guard adopt with "if (claim_)". That relies on claim_ being empty in that case. I still need to check that join(), which is called just before, resets claim_ from the previous job. Otherwise a stale claim could be adopted, or kept held.

One edge case: busyText_ is cleared only inside the line branch, so text set for a no-line job carries over to the next job. That is probably harmless, but I should look at it. The early "if (running_) return false" check is unchanged, so one task object still runs only one job at a time.

Tests should pin down these cases. A no-line start succeeds while another claim is held. It leaves the line free. The flag then reverts, so the next start claims the line again.